Pasting a sudoku as people usually share it does not work today. A single 81-character line using "." or "0" for blanks, or a 9×9 grid drawn with "|", "-" and "+" box lines, is either refused or read wrongly. Paste should accept these common forms and place each cell where it belongs, row by row.

Right now BoardFromPaste knows two forms, one of them the text our own Copy writes. FromCrLfRows joins cells in reading order into 81 digits and blanks. FromLfBlock takes a 9×9 block whose rows end in LF. The puzzle-text reader I am adding for opening .txt/.sdk/.ss files already handles exchanged puzzles, through BoardFromPuzzleLine and BoardFromTextGrid, so paste should reuse those. The difficulty is ambiguity. An 81-character line of "0"s fits the old joined-cells rule, but it has to be read row by row through BoardStringFromRows. So when the text contains any of ".0|-+", I try the exchanged forms first. Copy never writes those characters; a "0" comes only from a cell that already breaks the rules. If the exchanged forms fail, the old two forms run. A plain digits-and-blanks grid goes last so it cannot shadow them.

The unit test that expects 81 "0"s to come back unchanged has to go. A new test should cover a dotted line, the same with zeros, both with a trailing LF or CR LF, and a boxed grid, all equal to BoardStringFromRows of the rows. The paste fuzzer has to compute the same ordered expectation. It should then check that a copy returns the board string, not the joined text.